Double-clicking a service in the main window's service list does nothing; it should open that service's properties dialog. Also, Copy in the main window's edit menu should copy from the service description editor when that editor's text field has focus, as it already does for other text fields.

Right now TMainForm::ServListDblClick holds only a placeholder comment, so a double-click on a service is ignored. The header is gaining the service editors: a properties dialog and a description editor, with PropertiesClick as the command that opens the dialog. Routing the double-click through PropertiesClick, rather than building the dialog inside the handler, keeps one code path for the menu command and the double-click. That path should then handle the case where no service is selected. This needs the Form_edit.h include so the main form can reach TFormEdit's members.

emCopyClick picks its source by focus: the main Description, then the console display. I am adding a branch for FormEdit->Description between those two. It checks FormEdit against nullptr because the editor probably is not created until CreateEditors runs late in start-up. Tests should check that a double-click opens the properties dialog, and that Copy with focus in the editor's description copies that text.